Several failures and states are hidden or misreported today. When the list of vaults or the settings can't be written, the error is silently dropped, so the user never learns that what they see differs from what the next start will read. A vault whose image is being moved or backed up shows as locking and counts as unlocked, so sleep is held back and lock waits on a copy that has nothing mounted. A vault still being created can land in the saved list. Removing a vault in the error state can leave its image attached. Each of these should be visible or handled correctly.

Today `saveRegistry` and `saveSettings` return early before loading or when the file is "held back" (an unreadable file that couldn't be moved aside), and otherwise swallow any exception from `m_repository.write`. The held-back flag is a plain bool, so the reason the file couldn't be moved aside is lost. I want one readable text, `saveError`, exposed as a property with a change signal. It says why the registry, or failing that the settings, couldn't be written at the last attempt, and it is empty once each file has been written again. To get there, I keep a failure per file. I turn the held-back flags into optional reason strings so `keepAside` can record why. I route every outcome through one small setter that emits only when the visible text actually changes. A held-back file then reports its stored reason on every attempt instead of returning quietly. Each write error is logged and described through `descriptionOf`. The registry failure wins over the settings one because losing vaults matters more.

The registry also stores every record in `m_vaults`. A vault still in the creating state has no image yet. If it were written and the creation then failed, a dead entry would outlive it. So the save skips vaults in that state, and the header comment on `saveRegistry` should say the registry never holds one.

`hasUnlockedVaults` treats unlocked, unlocking and locking alike. Moving or copying an image puts the vault into locking, yet nothing of it is mounted. The automatic lock then holds the sleep delay for as long as a backup runs, and `lock`/`lockAll` would treat it as not settled. I could add a new state, but the locking display is what the UI already shows during a transfer, and a new state would spread through every switch on `VaultState`. Instead I track transfers in a second set, `m_transfers`, with `isTransferringImage` as the query. A vault in locking that is in that set counts as locked. The existing `OperationMark` already handles the RAII bookkeeping for `m_operations`. Rather than copy it, I give it a pointer-to-member naming which set to use, defaulting to `m_operations`, and add `markTransfer` beside `markOperation`. The lock paths in the source file still need a look so that both report such a vault as locked.

`remove` currently lets a vault in the error state leave the list with its image possibly still attached, and after that nothing would ever detach it. I'll add `detachUnmounted`: it detaches first and leaves the vault locked. On failure, the vault goes back to the error state with the failure as its `lastError`, stays in the list, and the failure is thrown to the caller.

For the copy checks, tests need a way to tamper with a copy after it is written and before it is compared with the original. An `Environment::imageCopyWritten` callback, run off the main thread, gives them that. The same hook also lets a test hold a copy in progress, so the vault sits in locking for as long as the test needs.

Tests should pin down several things. A damaged copy is never kept, whether a data byte is flipped, a hole is filled, or the copy is made longer or shorter; this covers both backup and move, and a move must leave its source intact. Sleep is not delayed while a backup runs, and lock-all does not wait for it. `saveError` is set with the prefixed text when a write fails or a file is held back, and clears on the next successful write. A creating vault is absent from the written registry.